The threading comments in this class of holders no longer match how the loops use them. The last-setpoint setter sits under "Command state that never leaves the command thread", but the barrier EDC loop reads that time every cycle for its target variable. The note on the PDC and FDC modes says the EDC loop's try-lock clears their new-data flags, which is also wrong now. The comments should state the real ownership so nobody reasons about concurrency from a false description.

Two comments here describe who touches what, and both are out of date. SetLastSetpointFromCommand is grouped with the command-only accessors such as Ext2ModesForCommand and the offset value vectors. LastSetpoint follows under a bare "Any thread." The value is in fact an atomic double in m_command. Its store and load already make it fit for sharing, and the barrier EDC loop reads it on every cycle to build its target variable. So the setter belongs next to LastSetpoint, under a comment that says all of this: the command thread writes it, the barrier EDC loop reads it each cycle, and any thread may read it through the getter. Leaving it where it is invites someone to swap the atomic for a plain double because the section heading says the state never leaves the command thread. No code has to change, only where the declaration sits and what the comment says.

The second comment is on the per-loop data that threads write in real time. It says the EDC loop reads the PDC and FDC modes with a try-lock that clears their new-data flags. As I understand the loops now, that try-lock read leaves the flags set, and the barrier EDC loop clears them when a run starts. The comment should say exactly that. Otherwise a reader will expect a fresh flag to mean data newer than the last EDC read. Since no behaviour changes, no new test is needed for this class.